zentavo-batch reads its command line by hand, and it behaves unlike the zentavo program and unlike other GNU tools. It has no -V, no "--" to end the options, and no shortened long options. Its error messages are worded differently from the desktop program's, and the two also differ in format. "--labels -" or "--report -" is taken as a file name, even though "-" elsewhere means a standard stream. Both programs should accept the same GNU-style command lines and report problems the same way, as one escaped line. The help text should describe this.

Right now ReadArguments walks argv itself. It takes "--help" and "-h" for help and "--version" for the version, but not "-V". Any argument that starts with "--" is an option whose value comes after "=" or from the next argument. Everything else is the input file. So a bare "--" does not end the options: it becomes an option with an empty name that swallows the next argument and fails as "unknown option --". A file whose name starts with "--" cannot be named at all. "--rep" is unknown rather than taken as "--report". The desktop program uses getopt_long instead, and prints getopt's own message followed by "Try 'zentavo --help'". The two programs disagree on both syntax and wording.

I want one reader shared by both programs: a small command_line module over getopt_long that takes a table of options and returns the options given (in order, each with its value), the operands, and the first error as a sentence, with nothing printed. Each program can then show the error its own way. I prefer this over keeping the hand-written loop and adding "--" and prefix matching to it. getopt_long already handles abbreviations, ambiguity, "--name=value" and "--name value", and flags that take no value correctly. Returning the error instead of letting getopt print it means the name shown is the program's own, and control characters can be escaped through the existing message path. For zentavo-batch that path is UsageError, and for zentavo it is EscapeControls with the same "(see --help)" ending.

For zentavo-batch the table is built in CommandOptions. It contains help with 'h' and version with 'V' as flags, then labels, report and label-rows, then the names from kUnitOptions, kWordOptions and kReportTexts, all of which take values. The loop then hands each given name to the existing ReadOption, so the checks on each value stay where they are. Help and version answer when they are reached, and they go through an Answer that reports a failed write or flush as status 1 instead of ignoring it, as fputs and printf did. More than one operand is still "only one input file may be given". The operands come back as std::strings inside a local CommandLine, so inputPath can no longer point into argv. I keep a copy in Arguments::input and point inputPath at it, and nullptr still means standard input. A "-" operand probably still reaches the reader as standard input, but that needs a look in the code that opens the input.

The help text changes to match: "Usage:" capitalised as in zentavo, "-h | --help | -V | --version", an optional "--" before INPUT.csv, and a sentence saying that options may be shortened and take "--name VALUE" or "--name=VALUE".

One edge case: "--labels -" and "--report -" currently set the PDF path to "-". That reads like standard output, which already carries the CSV results. I reject it with a message that says the PDF must go to a file, and that "./-" names a file called "-". Empty values keep their "needs a file name" message.

Tests need updating. The batch messages become getopt's wording: "unrecognized option '--…'" with the control characters still escaped, and "option '--report' requires an argument". The desktop tests now expect the one-line "(see --help)" form instead of the trailing "Try" line, and need a new case for an escaped unknown option. I also want cases for -V, for a shortened option, for an ambiguous prefix, for "--" followed by an input whose name starts with a dash, and for "--labels -".